The shell process and the web extension each keep their own copy of the app origin string, the rule for deciding whether a URI belongs to that origin, and the name of the answer message. If one copy changes and the other does not, the two sides silently disagree about which pages may receive answers. Several places also hand-write the same "read a file descriptor to the end" loop, each handling EINTR and growth slightly differently. Both sides should use one definition of each, with the current behaviour kept.

In this file, `is_own_uri` checks for a `kOrigin` prefix of "kavix://app" and accepts the URI only if the rest is empty or starts with '/', '?' or '#'. The web extension repeats that logic inline in its own `shows_own_origin`, and both define `kAnswerMessage` as "kavix-answer". I am moving the origin constant, the answer message name and `is_own_uri` into one shell header that both sides include. This file keeps `kScheme`, `kInvokeHandler` and `kAnswerPath` locally, and its `shows_own_origin` wrapper stays as it is but now calls the shared check. The extension's version shrinks to a null check plus the shared call.

`read_answer_file` currently loops `pread` from offset 0 until it has read `size` bytes, retrying on EINTR and failing on an error or early EOF. The library readers in other files have near-identical `::read` loops. I am folding all of them into a shared `read_to_end(fd, buf, max)` that returns either a length or an error. Because that helper reads from the current position, the answer reader must `lseek` to 0 first and give up if the seek fails. Unlike `pread`, this moves the descriptor's offset, so I should check whether anything else depends on that offset afterward. I size the buffer to `size + 1` and require the returned length to equal `size` exactly. This probably means a file that is shorter or longer than the recorded size is rejected, where the old loop never looked past `size`. After the check I trim the buffer back to `size`.

Tests should cover a few cases. The origin check should accept "kavix://app", "kavix://app/x", "kavix://app?q" and "kavix://app#f", and reject "kavix://apps" and other schemes, on both sides. The answer reader should return the exact contents, and return nothing when the file is truncated, longer than expected, or the descriptor cannot be read.